The library is being renamed from siebtidy to sqlglean, but the C example that shows users how to build against an installed copy still uses the old name everywhere. It includes the old header paths, tests the old version macros, calls the old failure-handler setter, and tells readers to use the old pkg-config package. Once the project installs under the new name, this example will neither compile nor teach the right build line. It should build against the installed sqlglean and print the new name. Users have to call SqlgleanSetFailureHandler and include sqlglean/sqlglean.h and sqlglean/version.h.

This program acts as a downstream consumer. Its header comment gives the build command as pkg-config on siebtidy. It includes siebtidy/siebtidy.h and siebtidy/version.h, and it refuses to compile below version number 100, which its error message calls 0.1.0. On POSIX it installs its own failure handler through SiebtidySetFailureHandler, checks the tidied statements and time stamps, and confirms that the major, minor and patch macros joined with dots equal the version string. It then prints the name and version. Everything that ties it to the library carries the old siebtidy prefix.

The rest of the project moves to sqlglean. The public header now sits under sqlglean/ and uses SQLGLEAN_ guards and API macros. The POSIX setter is exported as SqlgleanSetFailureHandler and takes a SqlgleanFailureHandler. The documented pkg-config and CMake names become sqlglean, and the C++ example and tests already use the sqlglean namespace. Left alone, this file would fail at its first siebtidy include once installed. Even with a compatibility header it would teach the old names, so I am renaming instead of adding aliases. Aliases would also keep the old prefix alive in the public surface, when the point is to retire it.

The edits are purely mechanical. The include paths change, the SIEBTIDY_VERSION* macros become SQLGLEAN_VERSION*, both calls to the handler setter change, and the comment's build line and the printed banner change too. The threshold of 100 and the checks themselves stay as they are. The FormatSiebSQL and StrDateToSystemTime entry points keep their names in the new header, so any calls to them here need no change. I still need to check that sqlglean/version.h actually defines all four version macros under the new prefix. I also need to check that the pkg-config file is installed as sqlglean.pc, because otherwise the documented command breaks.

As a test, the example should build with the command in its own header comment against a fresh install and exit 0. It should print "sqlglean" followed by the version. The failure-channel checks should still report the default handler first and return OnFailure when replaced. A search of the example tree for leftover siebtidy strings would catch anything I miss.